The order of processing passes and the option checks that gate them are spread across each pass's own module and a hard-coded sequence. I want each pass described in one place, so that passes are easier to add, reorder and test consistently.

Today `substituteLocalChars` builds a `LocalCharTable` only when `Option::SubstituteLocalChars` is ticked. It wraps the apply call in a `LineRuleStage` and copies the chosen file, `run.paths.inputPath`, into the output with `copyThroughStage`. Its siblings, such as `replaceStrings`, `removeFormattingCodes` and `collapseSrtBlankLines`, follow the same pattern through `rewriteOutput`, and `runStaged` strings them together with its own tick checks. So each module carries run plumbing that is not its job. The table code itself stays as it is.

I am removing the function and its declaration here. The pass moves into a central pass table, which needs to keep two things. Pass A is the one that reads the input path, not the committed output. Its note also matters: a failure leaves whatever already stood at the output name untouched. `copyThroughStage` is also used by other passes, and I still need to check whether its new log parameter changes anything for this pass. A test should pin down that the local-character pass still runs first, that it copies unchanged when unticked, and that the output is left alone on failure.